The book-file tests repeat themselves. The null-argument and missing-file checks are spelled out call by call for books, users and loans. In that list, the empty-path save is only tried for books. The big table of book file texts carries its own row struct and loop, when the same table-driven load check already exists elsewhere for other record kinds. Two tiny save tests each rebuild the same setup. I want the per-kind checks written once and run for every kind, the book load table driven by the shared helper, and related save cases folded together, so coverage is even and the file is easier to extend.

Today the null-argument test creates three record lists and calls the six serializer entry points one by one. It calls serializer_save_books, serializer_save_users and serializer_save_borrows with a null path and with a null list, and does the same for the three loaders. Only books also gets an empty-path save. It then checks that no file was created, loops over the missing path and the directory path to confirm each loader returns 1, and finally asserts all three lists are empty. The uneven coverage comes from writing each kind out by hand. Users and loans never see the empty-path case simply because nobody copied that line.

I'll turn that into a template over the kind, expect_null_arguments_refused<Kind>. It drives Kind::save and Kind::load on a RecordList<Kind>. That assumes the Books, Users and Loans kind types expose static save and load that forward to the matching serializer functions. The round-trip helpers like save_file<Kind> and load_file<Kind> suggest they do, but I still need to confirm the exact signatures in the shared header. Each call of the template checks all five refusals plus both "empty store" loads, then the list is empty and the directory has no entries. Running it three times gives every kind the same checks, including the empty path. Checking dir.entries() after the missing-file loads also pins down that loading a missing file creates nothing.

The book load table currently declares a local Row struct, writes each text to a temp file and compares load_file<Books> with the expected records and trailer. Another test file already has exactly this as LoadRow<Kind> and expect_loads<Kind>, kept in an anonymous namespace. Rather than keep two copies, I'll move that pair into the shared record-files header, whose description should then mention tables of file texts by kind. I'll delete it from the other file and call expect_loads<Books>(dir.file("books.csv"), {...}) here. The rows keep their what, text, books and last_id order, so the braced initialisers stay as they are. That holds only if Books::Row is BookRow, which I should verify. The failure message still carries row.what, so a failing row stays identifiable.

Two small save tests also overlap: one saves an empty list with several trailers, another saves a long shelf then a single book and checks the whole file is replaced. I'll merge them. First save kShelf with 8, then {kShelf[2]} with 6, and check the exact text. Then the trailer loop over 0, 42 and SIZE_MAX runs on top of that existing file. The first empty save is now also a replacement of a longer file, which tightens the case a little rather than loosening it.

The edge cases stay the same as before. Null path, null list and empty path are refused on save. Null path and null list return 0 on load. A missing file and a directory both load as an empty store with last id 1. For the trailer loop, 0, 42 and SIZE_MAX must each read back as the bare decimal trailer and load back as an empty list with that id. The "largest trailer" and "beyond size_t" rows keep saturating at SIZE_MAX through the shared helper.

Nothing in the library changes. I'll check that the other test file compiles once its local copy of expect_loads is gone and it picks up the header one. I'll also make sure nothing else in the suite defined a conflicting LoadRow. The tests should pin the same behaviour as before, with empty-path refusal now asserted for users and loans too.